The game's play state is spread across many globals, so there is no clean way to start a new game after one has been played. A game that ended mid-wave, with score pop-ups still showing, a negative bonus and a late wave state, should start over from nothing. That means a zero score, four lives, and an extra-life threshold that depends on the mode: 20000 in the standard mode and 10000 in the extended one. The pop-ups should be cleared. The first frame should build wave 1 and its first pass with the full time and no bonus carried over.

Right now the wave and lane code reads and writes free-standing globals. `wave_params` sets `gbl_mult`, `gbl_speed_min`, `gbl_speed_max`, `gbl_goal_interval` and the fly and goal clocks. `initwave` resets `gbl_width`, bumps `gbl_level` and clears `gbl_bonus_secs` and `gbl_pass`. `lanedef_distance` falls back to `gbl_width / count` for the even spacing. `init_initpass` and `fabricate_vehicle_lane` work the same way. To point the object tables at its own arrays, the play fixture saves `gbl_aliens`, `gbl_goals`, `gbl_lanes` and `gbl_scores` and then reassigns them. It also sets about fifteen globals by hand before every test. There is no single place that says what a fresh game looks like.

The practical symptom is starting again after a game has ended. Whatever the last game left behind can leak into the next one unless someone remembers to reset that field. That includes a `gbl_wavestate` of 40, `gbl_gameover` still set, a `gbl_bonus_secs` of -12, a `gbl_timer` of -1, a raised `gbl_life_step` and live score pop-ups. The root cause is that the state has no owner.

I could write one more function that zeroes each global in turn, but that keeps the hidden coupling and just adds another list that will drift. Instead I am gathering the play state into one structure and passing a pointer to it, `G`, into every function that touches it. The signatures become `wave_params(G, level)`, `initwave(G)`, `init_initpass(G)`, `lanedef_distance(G, c, w)`, `fabricate_vehicle_lane(G, lane, digit)`, `score_add(G, points)`, the goal clock functions, and so on. A reset then fills in one object. Tests build their own state object and point its table fields at the fixture's arrays, so the save-and-restore in `SetUp` goes away. Configuration such as `cfg_mode` and sound stay global, since they are settings rather than play state. Pass setup already lives in `init_initpass`, so the pass-time helper leaves the lanes file and the file comment should say where passes now live. `initwave` can set the width from the playfield constant; the tests still expect 320, which is probably its value.

The reset needs care at its edges. The first extra life depends on the mode, and `gbl_life_step` must match `gbl_life_next`, because `score_add` grows the step by 10000 after each award. The score slots must all end up inactive. After a reset the next frame must actually build a wave, so `gbl_wavestate` has to return to zero, and `gbl_level` to zero, so that `initwave` increments it to 1. `gbl_timer` must not keep its old -1: `init_initpass` treats the timer as part of the bonus it carries forward, and the new game's bonus has to come out as 0.

Every caller across the game code has to be updated to pass `G` through. That covers goals, the score code, the frame loop and probably the HUD and pop-up code. It is mechanical but wide, and it needs a look everywhere these globals were named.

For the tests, the existing lane tests change only in how they reach the state, and their expectations stay the same. The new test runs both modes. It first dirties the state: score 123450, no lives, life thresholds at 90000, level 7, game over, wave state 40, bonus -12, timer -1, and a pop-up spawned. Then it resets and checks score 0, four lives, both life fields at 20000 or 10000, game over cleared and every score slot inactive. After one game frame it checks level 1, wave state 1, pass 1, timer 40, bonus 0 and the player on `START_Y`.